The payment-run benchmark defines its own copies of two helpers that the other benchmarks probably need too: one that reads the process's CPU time and one that builds demo-store creation options (year 2010, April start, closing day 31, a given number of demo customers, seed 1). Keeping private copies in each benchmark file invites drift, where one benchmark measures CPU time or seeds its store differently from another, and results stop being comparable. The benchmarks should share one definition of each, and the payment-run benchmark should keep measuring and seeding exactly as it does today.

Right now the payment-run benchmark carries its own cpuSeconds(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also carries storeOptions(customers), which fills a NewStoreOptions with year 2010, startMonth 4, closingDay 31, demoCustomers set to the argument, and seed 1. Stopwatch uses cpuSeconds() both when it is constructed and in elapsed(). PaymentRun calls storeOptions twice, once for the work store and once for the plain store, so that both hold the same business.

I want one shared bench support header that exposes CpuSeconds() and DemoStoreOptions(int). This file then includes it, drops its local definitions, and drops the <ctime> include, which only the CPU clock needed. The shared versions have to match the current behaviour exactly: same clock id, same option fields and values. If they differ, numbers from before and after stop being comparable, and the stores would be seeded differently than before. I'd rather put this in a common header than leave a copy in each benchmark, because the whole point is a single place to change the demo seed or the timing source. Doing it as a small header that both benchmarks include is enough for this.

Other benchmark sources that keep their own copies should probably move to the shared header as well. That still needs a look, as does whether the bench build target needs the new header's directory on its include path. With the local helpers gone there must be no leftover reference to the old lowercase names. There's nothing new to assert in a test. The check is that the benchmark still builds and runs PaymentRun across its customer counts, with wall and CPU phases reported as before.